When kqhost plays a script, waits follow the system clock. A slow device start-up or a laggy audio pipeline therefore shifts later changes against what is actually heard. Waits should be able to follow the audio really written to the output device, optionally ending a little early to allow for buffered audio. There should also be a way to see how script time and clock time line up.

Today the command line parses only the plug-in path, the script source and the show-published flag, and playback waits use the system clock. When device start-up stalls, every later change lands late or early against the sound, and nothing shows that drift. The host is getting a clock that reads the size of a raw capture file of the output device, which is 44,100 Hz 16-bit stereo. That size is read through Wine's Z: drive when a Unix path is given. If the capture stops growing for 3 s, the clock falls back to the system clock. So the options I expose here are: a capture path, a lead in milliseconds that each wait ends early by, and a timeline flag.

I keep the lead a double checked by CLI::Range(0.0, 10000.0), because a negative lead makes no sense. HostOptions needs the three new fields, and the help text must state the capture format exactly. A test should check that a lead outside that range is rejected, that leaving out the capture path keeps the system clock, and probably that the timeline prints "timeline <line> <script ms> <clock ms>" before each action.